The CLI jobs test file has drifted from the project's formatting style. It has an over-long if/else branch in ManyRecords, and the Variant struct is declared on a single line. Both should be brought into line so the formatter reports no differences and later edits stay small and readable.

The test helper ManyRecords builds a FASTA string. Records where i % 50 == 13 are empty, records where i % 80 == 41 get 33000 random bases, and the rest get a few random bases followed by f.Grass of an intron and a spacer. That last else branch is written as a single statement wrapped awkwardly over two lines. In ManyJobsGiveTheOutputOfOne, the Variant struct and its single options member are squeezed onto one line. Other files in the project are being brought to the same layout: long calls broken near the column limit, struct and brace bodies put on their own lines.

This is a formatting-only change. The right approach is to apply the formatter's layout as it stands: put the else body on its own indented line, with the FastaRecord arguments wrapped, and spread the struct over three lines. Rewriting the test logic is out of scope. The record contents, the expected messages and the variant option lists must stay exactly the same, so the existing test should pass unchanged. No new test is needed.